A --sim-fault that does not parse is not handled consistently. When faults are armed, a parse failure is ignored, so a bad fault can be armed as some other fault. Unparseable faults should be refused everywhere, with one clear message that names the option and the offending fault.

Right now the command-line parser calls station::ParseSimFault. If the call fails, it puts "--sim-fault \"value\": " in front of the error, unless the error already starts with "--sim-fault". That keeps the wording in the caller. ArmSimFaults also calls ParseSimFault on each stored fault, but it ignores the result. A fault that fails to parse still goes on to build targets from whatever is left in the request, so something other than what the user asked for gets armed. Two callers that each handle failure their own way is how that gap opened.

I want ParseSimFault itself to write the whole refusal, naming the option and the fault text. That function probably needs its messages changed to match. The parser then passes the error through untouched, and ArmSimFaults returns false the moment a parse fails. I'm not adding a prefix in ArmSimFaults too, because that would split the wording again. A failure from TakeValue keeps its own message, so I should check that it still names the option.

Tests should cover two things. A malformed --sim-fault must give a single message that is not double-prefixed. A bad entry passed to ArmSimFaults must return false with nothing armed.